The pairing-rule tests cover only part of the rules. Today they check two-Whites colour runs and team-mates, but not forbidden pairs, repeat games or a player who already had the bye. They also don't check that the judging call and the plain yes/no check agree, or that every reason a candidate is refused gets its own log line in a fixed order. The small-field search tests are several near-identical functions. I want every refusal reason pinned down with its log text, and the bye and repeat search scenarios gathered into one readable table, so later rule changes can't drift unnoticed.

The colour and team test builds a five-player field: "Club", "Club", "club" and two without a team. It asks a boolean check for a handful of pairs, then calls JudgeCandidate twice and compares the whole log. That log shows that 1–2 is refused for both the 3x colour restriction and the team rule, in that order. Nothing touches ForbiddenGroups, a repeated opponent or the bye pseudo-player 0 inside the rules object. Those reasons are only reached indirectly through the search tests. The rules class is moving to a table of reason texts and reads colours through round entries instead of a separate colour-code helper. That makes this the moment to pin every reason and its exact wording.

I want one field that can trigger every reason. Player 1 ends "B|W|W|". Player 2 is "W|W||", two Whites and then a bye, so the colour run has to look past the empty slot. Player 3 ends "B|W|B|". Player 4 gets opponent history "A5|bye|A5|", which gives two games against 5 and one bye. One forbidden group holds A3, A4 and A9. A9 matches nobody, so the group must still work for the members that exist. Each case gives the pivot, the candidate, whether colour is skipped, whether teams are forbidden, and the reason endings expected in order. Run through JudgeCandidate with a fixed choice number, every line must start with "7-choice was rejected: " and end with its reason. The quiet check, called with the same pivot, candidate and skip flag, must refuse exactly when the judge logs something. That one rule keeps the two paths from diverging.

The edge cases I care about come from that field. Team names that differ only in case are different teams, and players with no team never clash. With team-mates allowed and colour skipped, 1–2 passes. The 4–5 pair played twice logs "game exist." twice, so the log records one line per game, not one per pair. Player 4 against 0 is refused with "bye exist.", and player 5, who never had the bye, may take it. 3–4 with colour skipped and teams allowed must log only "the pair is forbidden.". I clear the log before each case so the counts are exact.

For the search tests, the three scattered functions all do the same thing: build two or three players, play some games (a black of 0 meaning the bye, scored "1k-0k"), run the search on a score-group list, and check success and pairs. A table with games, list, expected success, pairs and the expected tail of the log reads far better. It also keeps the comments about why each outcome happens next to the data. Apart from two lines in the middle of one run, the existing log expectations are about the last lines: "game exist." followed by the exhausted-choices line, and the pivot 2 bye rejection. So comparing the tail is enough, and an empty tail means no log claim. SCOPED_TRACE with the reversed list says which case failed.

The old test of the boolean check goes away with the check itself. The new test instead relies on the quiet check returning something that converts to a refusal flag. I still need to look at whether other tests or callers use the old name. The round-number argument to the fixture's game helper has to stay usable, so successive byes land in distinct rounds.

Tests should pin the exact reason order (colour before team), the per-game repeat lines, the prefix with the choice number, the agreement between judge and quiet check, and the search outcomes and pair lists for each bye and repeat scenario.